Rows in the translation grid that carry findings look the same as rows that do not. The only ways to see them are the status bar counts and the hint. A translator scrolling the table should be able to spot problem rows at a glance. Each such row should get a small coloured mark in the corner of its translated cell, red when the row has an error that still needs attention and orange otherwise. The mark must never cover the row's band.

Today the cell drawing paints the row font, the band and the find/replace highlights, and it knows nothing about findings. The view is to own a findings object built from the grid model, but the drawing has no way to reach it. So I give the drawing hooks a pointer to the findings, null by default, and the view passes the address of its own. The view has to declare the findings member before the drawing, so that the findings are built first when the drawing takes their address.

I'll draw the marker only when the translated column is drawn, right after the band. Its square is MarkerSize pixels, or the cell height if that is smaller, and it sits in the cell's top right corner. I fill it as a triangle with antialiasing off, so its corner pixels are clean for tests to sample. If the cell is empty, or the square would intersect the band, I return an empty rect and skip the marker rather than paint over the band. Keeping MarkerRect public lets tests and the hint code ask where the marker is.

For the colour, only an error that still needs attention makes it red. Anything else marked gets the warning orange, which probably includes info findings too. I keep the colours as inline constants in the header so tests can compare pixels against them. Tests should check three things: a marked row shows its colour at the corner pixel, an unmarked row shows none, and a band reaching the corner suppresses the marker.